Several story-mode behaviours are wrong or unverified, and regression tests should pin the intended outcomes. After the dawn interlude, its petal sprite and faded light should not remain in later scenes or in saves, and the interlude should still use its movie and pattern-wipe transitions. A full stop must never start a line in the message window. The backlog should wrap long pages within its rows. With the default skip setting, Ctrl or the skip button over an unread message should do nothing, and Return should still advance it. Story saves should be labelled as story saves, never with a leftover strategy clan's name and koku.

The story fixture can already start the story, click at a point, and drive the title-button flow. Most new checks here, though, need the story played well into its script: through the first choice, the dawn interlude, and on to the council. Clicking a fixed number of times is fragile. So I want one player-like loop. It gets the ADV scene only when scene 2 is current, and ticks while there is no window. It clicks empty screen at 640,200 whenever the scene waits for an advance or a movie plays. It answers choices from a list of 0-based answers, falling back to the first. The loop stops as soon as a predicate holds, runs within a frame budget, and gives up if GameMode leaves 0. A choice list can stay open across several frames and clicks, so I count it as one answer only when the choice bit clears. I also let an observer see every frame. That is how the interlude test collects which transitions and sprite cells ever appeared. I add small helpers for "waiting with the message fully shown" and for holding a key for some ticks.

For the interlude, the observer records whether layer 0 ever used the movie or pattern transition. It also checks that the sprite on layer 1 always has a 64 by 64 size, never the whole sheet, and collects at least three distinct cell states. At the council's first message, where the shown page's picture name contains bg_castle, the sprite must be gone and the layer-0 transition back to none. I also decode the window's saved state and assert two things: no sprite layer, and any effect layer is invisible. This is the part most likely to regress. A sprite left alive would be written into every later save. The movie port has to be installed for this test and cleared afterwards so it does not leak into other tests.

The punctuation rule is pinned with a concrete line reached by trusting 影丸 at the first choice. Per the comment, its 35th character is "。". The whole line must end up on line 0 and line 1 must be empty. I compare full text rather than a character count, so a wrong break in either direction shows.

For the backlog, I open it at the first choice, since the 41-character page about 影丸's past comes just before. In each row, every newline-separated piece must fit in the row width divided by the font size, counted in SJIS characters. At least one row must actually contain a newline, so the test cannot pass trivially. A right click must close the panel.

For skipping, I clear readMessages so everything is unread, then stop while a message is still being revealed. I try Ctrl and the skip button in turn. The read id must not change and skip mode must stay off. Once the reveal finishes, a single Return has to move to the next message. This catches the failure where the skip input is swallowed, or leaves a half state that eats the first Return.

For save labels, I plant a stale clan in DaimyoTable[3] with the name 梓島 and revenue 756, and make it the player's. Then I save from the story into the first row and read that row's text children: the third must read 物語 and the fourth must be empty. A tutorial-style chapter should count as a story save too, so a slot header built with kOtherScript must have subPhase 255. The globals must be restored at the end, because other tests share them.